The test support helpers still carry English names like FakeVolumeSource, and TestEnv has members called settings, diag and erase, while the rest of the codebase uses Italian names. The test doubles and the TestEnv members should get consistent Italian names, so the tests read the same way as the code they exercise.

Right now this test includes support/FakeVolumeSource.h, creates a FakeVolumeSource to feed volumes to USBMonitor, and passes env.settings.get() in as the settings. The other test files use the same helpers: FakeAppunti, FakeEspulsore, and the env.diag and env.erase members. The support folder is renaming the volume fake to VolumiDiProva and the TestEnv members to impostazioni, diagnostica and cancellazione. Because of that, every user has to switch over at the same time, or the build breaks.

In this file the include becomes support/VolumiDiProva.h. It is placed after TestEnv.h, which probably keeps the includes in alphabetical order. The local object becomes VolumiDiProva, and the monitor gets env.impostazioni.get(). The calls on volumi keep their existing form, add with path, removable flag and name, so the renamed class needs to keep the same interface. No behaviour should change. The existing test data rows for inseriti, dati and avviso are the check: they should pass unchanged once the project compiles.